The owner windows are still called PixaOwner and PixaPassword. Those names don't say which window does what. One of them registers a new owner and the other logs an owner in. The classes and their headers should be named for those roles, so the flow code and the tests read plainly.

OwnerFlow holds its two windows as QPointer<PixaOwner> and QPointer<PixaPassword> and builds them in showRegistration and showLogin. It hands them out through registrationWindow() and loginWindow(). The accessors already describe each role, but the types behind them don't, and every caller has to carry those names. I am renaming the classes to RegistrationWindow and LoginWindow and their headers to registration_window.h and login_window.h. The only purpose is readability. No behaviour changes.

This small driver program only names the types as the return values of OwnerHarness::openRegistration and openLogin, so here it is a straight type substitution. Other places need the same rename. These include the forward declarations and members in the owner_flow header, its includes and constructors, the harness, the flow and main-window tests, and the password test, which moves and becomes LoginWindowTest. I still need to search for any remaining references, including build lists. The existing tests should pass with only the type names changed, which shows the rename left behaviour as it was.